The settings-file class currently does several unrelated jobs at once. It holds per-program settings, stores the saved sign-in (user_inf.txt with the scrambled password), and decides and performs downloads. Because of this, code that only needs the stored credentials, or only a download, has to construct a settings object for a particular program first. Stored credentials and downloads should each be usable on their own. The user_inf.txt format must stay exactly as it is now.

Today, anything that touches user_inf.txt goes through SettingsFile. Tests call SettingsFile::ScramblePassword to prepare the file. The credentials tests build a SettingsFile for SettingsProgram::Launcher to WriteCredentials and one for SettingsProgram::Viewer to ReadCredentials. The program choice plays no part in the round trip. The HTTPS test likewise builds a launcher SettingsFile and sets secure = true only so it can call DownloadFile and MayDownload. I am moving the credential handling into its own CredentialsFile with static Path, Write, Read, ScramblePassword and UnscramblePassword. Downloading becomes free functions DownloadFile and MayDownload that take the secure flag as an argument. I prefer this to keeping thin forwarding members on SettingsFile. The call sites show that no per-instance state is really involved, and keeping a facade would leave the coupling in place.

This file, the monthly-usage launcher test, only scrambles a password to seed user_inf.txt. So it needs just the new include and CredentialsFile::ScramblePassword in both places: once for the good password and once for the one that should produce SIGN_IN_FAILED. The menu, viewer-session, foreign-folder, HTTPS and credentials tests need the same rename. Some also need the new download_file or install_folder headers. The tests that should pin the behaviour down are these:
- the scramble shifts every byte by sixteen and round-trips all 256 values;
- Write produces two CRLF lines;
- a missing file leaves the caller's strings untouched;
- files written by earlier versions still read back the same;
- with secure set, a plain http address is refused and no request is sent.